When copying or cutting a picture cannot complete, it should leave everything as it was: the clipboard keeps whatever another program put there, and a Cut leaves the picture intact instead of blacking it out. Today the copy path empties the clipboard before it knows it can supply a new picture, so a failure can lose the user's clipboard contents. A program's copy should still report the refusal.

Right now copy_image_to_clipboard opens the clipboard and calls EmptyClipboard first. Only then does it allocate and lock the GlobalAlloc block. If the allocation fails, the clipboard is already empty and it returns 3. If SetClipboardData fails, it frees the handle and returns 1, having wiped what was there. I want the block built and filled before the clipboard is touched. The clipboard should be opened, emptied and handed the block in one step only at the end, and only when that step succeeds. I'll split this into a helper that makes the block, new_clipboard_block, and one that opens, empties and hands it over, hand_to_clipboard, returning 1 when the clipboard can't be had. Other clipboard writers could probably share these helpers, but that still needs a look. Cut is built on copy, so it has to black out the picture only when the copy really succeeded. The menu command should then report 0 and leave the pixels alone; I should check that Cut's current handler does that.

The test puts text on the clipboard, creates a picture filled with one colour, and holds the clipboard open through a message-only window of the test thread. An owner-less open wouldn't keep out the user thread's own owner-less open, so a window is needed. It then calls KBX_CopyImage, expecting 1, and sends the Cut command, expecting 0. After each it checks that a pixel still holds the fill colour. Once the clipboard is released, the original text must still be readable.